When the staging disk is pulled out partway through the GO copy pass, the move-out carries on as though nothing happened. It should stop with an error and say how many files were not moved. Every source file must stay where it was, so no data is lost.

Today moveOut copies each listed file to the staging volume, updates the progress bar, and then calls showMoved and writes the facts and kept list. Nothing looks again at whether the staging folder at base still exists. If the disk goes away mid-copy, the copies fail, and the sources whose copies did not land are probably kept. The run still goes on as if it were a normal finish. I want a check right after the copy loop: if platform::fileSize(base) no longer reports a folder, show the status lines with "Files not moved: N", taken from state.facts.kept, and call stopForDriveError. Checking once at the end is simpler than checking inside every copy, and the per-file copy failures already keep their sources.

The test lists four 1 MiB files with the check off. A write-fault hook deletes base once stage/Backup001/F0000001.dat exists. It expects GO to fail with a single "Error" box, the status to contain "Files not moved: 4", and the data snapshot to be unchanged. That pins down that no source is removed even for copies made before the disk vanished.